The command-line front end keeps its own copy of the list of encoding names it accepts for `--encoding` (ansi, utf-8, utf-16le, utf-16be). Mapping those names to an encoding is done somewhere else again. The `--version` text is also a fixed string, "pagesmith-cli 0.73", typed into the file. Each of these can drift from the rest of the product. I want the accepted encoding names, their mapping, and the reported version to come from one shared place. Whatever the option parser accepts should arrive already resolved to an encoding.

Today `parseCliOptions` checks `--encoding` against an inline `CLI::IsMember` list, case-insensitively. It then lowercases the string in place with `std::transform` and leaves `CliOptions::encoding` as an optional string. `runCommandLine` later passes that string through its own `encodingNamed`, which compares exact lowercase spellings and returns a usage error for anything else. So the four names are written out twice, the lowercasing is done separately from the lookup, and an error path exists that the parser should already make unreachable. The version line has the same problem: it hard-codes 0.73 instead of taking the project's version.

I plan to give the text-file toolkit one table of named encodings and a case-insensitive `encodingNamed`. The parser builds its `IsMember` list from that table. It reads into a local string, resolves it, and stores an `std::optional<TextEncoding>` directly, setting it only when the option was actually given. The `<algorithm>` include is no longer needed. `runCommandLine` drops its private lookup and falls back to Ansi with `value_or`, as the old lookup did when no name was given. The version string will be built from `PAGESMITH_VERSION_TEXT` in a version header. That header has to provide a string-literal macro, and this still needs checking.

A test should confirm three things. First, mixed-case names such as "UTF-16LE" are accepted and map to the right encoding. Second, an unknown name is rejected at parse time. Third, leaving out `--encoding` leaves the option empty, so Ansi is used. The version output should also be checked against the project version.